The CREATE TABLE statement for BigData is built privately inside the loader, so nothing else can get the exact table shape that load-db produces. The schema text should be available to other code alongside the field definitions, so that every user agrees with what the loader creates.

Right now loadBigData drops BigData and recreates it with a file-local createTableSql. That helper walks bigDataFields in order, quotes each name with quoteIdentifier, and maps FieldType to INTEGER, REAL or TEXT. The field list and the type-name logic, including expectedTypeName and the affinity rule, already live with the field definitions. The one statement that turns those fields into a table is stranded in the loader, so any other code that needs the same schema would have to copy it and could drift.

I'm moving the builder next to bigDataFields, unchanged, as bigDataCreateSql. I'm declaring it in the header with a comment saying load-db creates the table this way. The loader then calls it in place of the local helper. I'm not adding options or a different table name, because the loader needs nothing more. A test should pin the exact string: the table opening, the comma separators, each column quoted and typed in table order, and the closing parenthesis. That makes a reordered or retyped field show up.